A failed result in the busbar and cable sheets is known only by a display string such as "red: the current exceeds this bar's rating". Job checks and other consumers need a structured pass/fail verdict with the reason in plain words, so they can report what failed without parsing prefixed display text.

Today busbarRunSheet sets a result row's warning to kOverRatingMark, a constant that includes the "red: " prefix. The sizing sheet writes "no single bar suffices" inline as a literal. A job check that wants to say what failed would have to strip that prefix or match on literal strings. I'll split the meaning from the display. kOverRating and kNoSingleBar hold only the words. Each SheetRow gets a verdict with a fails flag and words. A failingRow helper builds the warning by prefixing "red: ". A passing row keeps an empty warning and a verdict that does not fail.

The busbar sheet test should pin several things. The aluminium row's warning is still "red: " followed by kOverRating. Its verdict.fails is true and verdict.words equals kOverRating. The copper row's warning stays empty and its verdict does not fail. The cable drop sheet test changes the same way for kNegativeDrop. Anything else that still references kOverRatingMark or kNegativeDropMark probably needs a look.